When the menu starts, two messages are cut to fit one 78-character line: the config note shown with digit 4, and the error from writing a missing config file. The note loses its end and the error loses its start, such as which file is in use by which program. The whole message should reach the user.

At startup, menu_main puts two texts into m.pending. When parsed->digit is 4, it builds the config note from the shown name of s.CFGFILE plus (*note)[1] and cuts the result to 78 characters with substr(0, 78). When pc_write_config fails with a message longer than 78 characters, it keeps only the last 75 characters of st.message and puts "..." in front. The first cut loses the reason at the end of the note. The second keeps the reason but drops the start, and the start is where the file and the program holding it are named. I am removing both cuts and setting m.pending to the full text.

This only works if the message line draws long text itself, wrapping onto the row below when the text is wider than the row. I still need to check that code. The file-menu test now compares unwrapped screen text against the whole "held.ps is in use by another program (...)" message, so a test should check the whole text, across the line break.